The main window has no way to look at a photo at full size before copying it. The grid shows only thumbnails, so the user has to guess from a small tile whether a shot is worth importing. I want a preview. Pressing Enter in the photo grid should open it on a tile. In the preview, the user should be able to step through photos and mark or unmark the current one for copying, and the grid selection should follow. Also, the "copied" marks and Select New should take the import settings' versions choice into account.

Today TFormMain builds the PhotoBrowser in buildBrowser() and wires its signals there. Those include view look, copy focus and load finished, and connectCopyJob() wires the selection. Nothing turns a tile into a larger view. The browser is gaining openPreview, previewStartTile, toggleTileSelection, isTileSelected and a previewWanted signal, so the window's part is to own the preview and answer that signal. I'm putting the wiring in a separate connectPreview(), called from buildBrowser() next to the other browser connections, so buildBrowser() doesn't grow further.

The preview model takes the session, the language strings and a callback that asks the browser whether an index is selected. Selection stays with the browser and is not copied into the preview. When the user presses Space in the preview, it emits selectionToggleWanted. I connect that straight to PhotoBrowser::toggleTileSelection, which already refuses to act while a copy runs or for an index out of range. That keeps the copy-time rule in one place. On previewWanted I open the model with all items, the index, and a target size. The target size is the larger side of the window's screen, or of 1920×1080 if screen() is null. If open() fails I return before showing anything. The PreviewWindow is created lazily, held in a QPointer and set WA_DeleteOnClose. Closing the window destroys it and nulls the pointer, so the next open makes a fresh one. The model itself is a child of the form and persists. Each time I show, raise and activate the window, so a second Enter brings an existing window forward instead of doing nothing.

For the Enter key I add a QAction on ui.ImagesBox, bound to both Return and the keypad Enter, with WidgetWithChildrenShortcut context so it fires only while focus is in the grid. It opens previewStartTile(): the tile selected last, else the first, and -1 when the grid is empty. openPreview ignores -1, so an empty grid does nothing. If the box has NoFocus it can never hold the shortcut, so in that case only I raise it to ClickFocus and leave any existing policy alone. A grid that later learns its focused tile can call openPreview directly.

Separately, the CopiedPhotos constructor now takes the versions setting, read with ImportSettings::read from FPlaces.settings.storeFile. Then "already copied" reflects whether originals, edits or both are imported. Both callers need it: SelectNewClick and showCopiedMarks. showCopiedMarks still yields an empty list when there is no device id. Reading the settings file on each call is acceptable, since these run on user actions and load completion. Caching can come later if needed.

Edge cases: a copy in progress must not change selection through the preview. Closing the preview must not leave a dangling pointer. The model must also cope with items changing between opens. Since every open passes allItems() afresh, that should hold, though PhotoPreview still needs a look.

Tests should pin down several things. Enter in the grid opens the window on the last selected tile, or on the first tile when nothing is selected. Enter on an empty grid opens nothing. Space in the preview toggles the grid selection, and does nothing during a copy. Closing and reopening works. The copied marks and Select New differ when the versions setting changes.